On a 5-5-5 pixel-format display the main menu's curtain line should come out in the correctly converted colour, 0x4EAB. That is the same value BlendColour gives for the menu's resting colour. Mismatched colours between display formats look wrong, and a test should guard against regressions.

The main menu draws a curtain line in a resting colour. That colour has to be expressed in whatever pixel format the display uses. On a 5-5-5 display the drawn line should be converted, so its colour matches what BlendColour(19, 21, 11, 0, 0, 0, 0, 1) returns, 0x4EAB. The menu probably caches the converted colour in module state. That cache then has to be cleared between games so a harness started in one pixel format does not carry a stale value into the next. This is why ResetGame gains a call to ResetMainMenu, with the frontend/main_menu.h include.

The test should build a SceneHarness with pixelFormat555 set and enter scene 1. It should look up the rects at 31 on the last display and assert there is exactly one. It then checks that this rect's colour is 0x4EAB, and that BlendColour with those arguments gives the same value. Pinning both ties the drawn line to the blend routine rather than to a hard-coded 5-6-5 constant.